The start-up sequence runs its "before/after update" splash steps but never builds the update window. The Update button on the main window has nothing to open, and no check of the program's version happens at start. The update window should be created during start-up like the other dialogs, so users can reach it.

Today ProgramWindows builds the main window, the About dialog and the editors. It keeps a raw pointer to the About dialog, whose parent is the main window, so it is deleted with it. Nothing creates the update dialog, so the start-up sequence goes from BeforeFormUpdate to AfterFormUpdate with nothing in between. I will add a createUpdate method and a formUpdate accessor. Like m_formAbout, the update window will be a non-owning pointer parented to the main window. I won't use another unique_ptr, because that would fight Qt's parent deletion. createUpdate will hand the window to the main window through setUpdateWindow, so butnUpdateClick can open it. discard must clear the pointer before resetting the main window, or the pointer is left dangling.

The update dialog can ask the program to end. I will connect programEndRequested to QCoreApplication::exit with a queued connection, so the handler that emits the signal finishes before the loop stops. Start-up then calls EXEVersion with the program's version number. A test should check that the Update button opens this window, that discard leaves no stale pointer, and that an end request exits cleanly only after the handler has returned.